The database connection class exposes its login and time-out as loose public fields (HostName, User, Password, Database, Port, TimeoutSeconds, plus an unused Protocol), and it hands its raw client-library handle to anyone. Callers poke at fields one by one, nothing groups "where and how a link logs in", and outside code such as the open benchmark reaches into the link directly. I want the login and time-out held and passed as one value. I also want the handle kept inside the query layer, so callers cannot bypass it and the class can evolve without breaking them.

Today DbConnection carries six public setting fields and a Protocol string that BeginOpen never reads. BeginOpen reads HostName, User, Password, Database, Port and TimeoutSeconds when it calls mysql_real_connect_start, and it turns an empty host, user or database into null and port 0 into 3306. Handle() is public, so DbQuery reads results through it, and so can any other caller, as the benchmark does. I plan to gather the settings into a plain LinkSettings struct with the same defaults: database "larvek", port 3306, timeout_seconds 30. The connection keeps it privately, behind SetSettings and Settings. I'm choosing this over adding getters and setters field by field because a struct lets ApplyDatabaseLogin build the whole login in one brace initializer. It also lets MariaDb::Configure copy the current settings, override the login and keep the existing time-out. Protocol goes away, since nothing in BeginOpen uses it.

Handle() moves into the private section, and DbQuery becomes a friend, because it still needs the handle to read the results of its statements. Bind and Unbind stay public. The benchmark then loses its shortcut, so its direct side has to open a second link with mysql_init and mysql_real_connect using the same settings, and close it on scope exit. Its header comment and the "TDbQuery" label need updating too. BeginOpen switches to settings_. Its rules for an empty host or user and for port 0 stay as they are. The header comment about statement time-outs also needs to stop naming TimeoutSeconds.

Settings still take effect only at the next opening, so changing them on a live link does nothing until a reconnect, just as before. The brace initializer in ApplyDatabaseLogin depends on the member order host, user, password, database, port, timeout_seconds, so reordering the struct would quietly break it. In the tests, the direct field writes become a ChangeSettings helper that edits a copy and sets it back. The tests should keep pinning down the same things: a refused port gives 2002, a wrong password gives 1045 and is retried after it is fixed, and a 1-second time-out drops the link.